The failure lines collected during a run, "fetch failed" plus the address and "write failed" plus each path, are built by joining a localized prefix and a string in one expression. Build them without relying on that join, keeping the reported text exactly the same.

Today `Run::fetch` pushes `texts().fetchFailed + address` into `context_.failures` the first time an address fails. `addressFailed_` guards this, so only one line is added. `Execute` does the same with `texts().writeFailed + path` for every entry in `writer_->Failures()`, but only when not in preview. Both depend on an `operator+` between whatever type the text entries have and `std::string`. That builds a temporary, and it probably breaks if the text entries stop being plain `std::string` or `const char*`. Instead I copy the prefix into a local `std::string`, append the address or path, and move the result into the vector. The result does not depend on the text type's operators, and it saves no copy.

Nothing else about these lines changes: the same prefix, directly followed by the value, in the same order. The join in `ThreadWriter::BaseName` gets the same treatment, appending `'_'` only when `named` is non-empty. Tests should check the exact failure strings, that a fetch failure is recorded once, and that write failures are skipped in preview.